Every reader of our text formats (.s3d meshes, .cfg display options, .pva scalar fields) makes the caller declare an int, set it to 1 and pass it by reference so errors can name a line. Each caller repeats this, and forgetting or mis-resetting it gives wrong line numbers in messages. The stream itself should track the line being read, so callers, including the fuzz harnesses, tests and import code, just hand over the file.

Today readS3d, readCfg and readScalarField each take an F_InputFile and an int& lineNumber, and the word readers (readInteger, readReal, readChar, skipRestOfLine, expectChar, readTitleLine) thread that counter down. The fuzz entry points keep a local lineNumber of 1 per read and reset it before the round-trip read of the rewritten mesh. readScalarField even resets lineNumber to 1 itself after rewind, which is the kind of bookkeeping that belongs with the stream. The counter belongs to the stream's position, so I'm moving it into F_InputFile as lineNumber(), returning an int& so the places that still pass a number to failRead can bind a reference and keep reporting the current line. Keeping a separate counter object beside the file would still leave every caller wiring two things together, so I'm not doing that.

In this file the change is mechanical: drop the locals and the reset before the second read, and call the one-argument readers. The fuzz harness still catches F_UserException the same way. What I need to be sure of is that a freshly made stream, whether from memory or opened, starts at line 1, and that rewind also resets the count. Otherwise the second pass of readScalarField would report lines past the end of the file. Tests should check that file->lineNumber() after a read equals the old counter's value, both for whole .s3d files and for error messages in .pva reads.